The message-box scripting in the test helpers only works inside the designer fixture's setup. Tests outside that fixture, such as ones for the graphic editor the designer can now open, cannot capture message texts or feed scripted answers without copying the same code.

Right now DesignerTest::SetUp installs a SetMessageDlgHook lambda that captures this. It pushes each message text into the fixture's shown vector and returns the front of answers, falling back to IDOK when none are left. Because it captures the fixture, no other test can reuse it. I will move the lambda into a free function in zyn::test that takes references to the two vectors, declare it in the header next to EnsureDesignerGlobals, and have SetUp call it with its own members. That keeps the fixture's behaviour the same.

Capturing by reference means the caller's vectors must outlive the hook. Fixture members do. A standalone test has to keep its vectors alive until the hook is replaced or cleared. I still need to check whether anything resets the hook between tests. The empty-answers fallback to OK has to stay. A test should check that the texts are recorded in order, that answers are consumed front first, and that OK comes back once they run out.